Several integration test files for the screensaver each carry their own private copies of the same helpers. These include a colour-closeness check, code that writes solid test pictures as bitmaps, and code that builds the RozG.ini picture list. The copies have already begun to drift. One test builds the list by hand, and nothing checks whether a picture was actually written. The tests should share one version of these helpers, so that each test reads only as its scenario.

In this slideshow test, the anonymous namespace defines three helpers of its own. `makePicture` fills a QImage and saves it as BMP under the app's directory. `pictureList` builds the interval, the count and the CRLF-separated paths. `near` compares channels with a tolerance under 24. The `Show` fixture uses the first two when it builds its pictures and writes RozG.ini. Other test files hold the same `near`, and one writes its single-picture list inline. The shared support code is getting `near`, `solidPicture`, `writePictureList` and `cursorIsBlank`. I am moving to those rather than keeping local versions. The shared `solidPicture` also fails loudly if the save does not work, which the local copy never checked.

Here I drop the three local helpers and call `solidPicture` and `writePictureList` from `Show`. `writePictureList` writes RozG.ini itself, so the `app.writeFile` call goes away. The QImage and XCursor includes are probably no longer needed, but I still need to check that `backdropShown` and the rest of the file can reach QImage through Desktop.h. The shared `near` takes QColor and uses `<=` against a tolerance. Existing calls pass a QRgb, so I need to check that they still convert implicitly and resolve, and what the default tolerance is, since the old bound was a strict less-than 24. The file format written to disk has to stay byte-for-byte the same, so the existing slideshow tests serve as the regression check.